The options object passed to convert_image cannot say how many colours the traced output should use. Every conversion keeps all the colours of the picture. Users should be able to ask for a colour count through an optional `colors` field. Leaving the field out should keep today's behaviour. A value that is not an integer, such as text or a negative number, should be refused with an error that names the field.

Today decode_options handles the object form in two steps. It first reads the fixed OPTION_FIELDS, which are all required and produce "missing field" errors. It then calls read_trace_resolution, which is optional and only reads the key if find_key finds it. The colour count fits that second pattern, not the required list. Adding it to OPTION_FIELDS would break every caller that leaves it out, and it would probably change the array format as well. So I'll write a separate read_colors step that returns early when the key is absent and leaves the default in ConvertOptions. The default should be 0, meaning all colours.

If the key is present, integer_field<std::uint32_t> decodes it, so a string or a negative number comes back as a field-typed error. Range checks belong in validate_options: 0 or 2 to 64, reached through COLORS_SETTING and FEWEST_COLORS. The decoder stays type-only. to_options and the settings struct also need to carry colors through. Tests should pin down three things: `"8"` and `-8` are rejected with `colors` in the message, `8` decodes to 8, and the existing cases still decode colors as the default.